Some picture and board situations still misbehave. A picture can be accepted when each piece would be only one pixel wide or high, and such a piece can never be pressed, so the puzzle cannot be played. After a new picture is loaded, a piece that is turned over before the next start can still show the old picture's reversed piece and carry the old turn flags. Menu items (start, stop, save, read, settings) are also switched on and off inconsistently from place to place. Wanted: refuse boards too small to play, with a message giving the real requirement; a fresh picture that starts clean; and menus in the same state whichever way a situation is reached.

Right now `boardFits` accepts a picture as long as it is at least `xn` pixels wide and `yn` high. That allows pieces one pixel on a side. The board's first pixel column and row lie outside the grid, so a one-pixel piece has nothing left to press. I will require a minimum piece side per cell, `kMinPieceSide * xn` and `kMinPieceSide * yn`, and put the reason in a comment. `boardTooSmallText` currently says the picture needs at least as many pixels as divisions. It has to say twice the division count instead, or the refusal would contradict the rule.

The reversed image is the bigger problem. `BuildBoardFrom` only calls `InitMap` when `ResumeFlag == 0`. It leaves `RMap` and the reversed-piece image `Picture4` as they were. So the board shows every piece home and upright, while the flags and the reversed image still describe the previous picture. I will reset `RMap` to an empty `Grid` and rebuild the reversed image right there. `ResetView` in the main window probably needs the same reset, because settings changes rebuild the view through it. Both places should describe a clean board the same way.

The resize of `Picture4` currently happens at the very end of `BuildBoardFrom`. That is after the point where I now want to build the reversed image into it. It is also missed by any other caller of `SizeBoard`. Reversed pieces are copied from the same offsets as normal pieces, so `Picture4` has to match `Picture1` for every layout. The resize and the off-screen move therefore belong in `SizeBoard`, next to the `Picture2` sizing. I considered keeping the resize in `BuildBoardFrom` and just moving it earlier. But `SizeBoard` is where the geometry changes, so putting it there keeps the two sizes together wherever the layout is set.

For the menus, `BuildBoardFrom` enables Game, GStart and SetData1 directly. Other places do their own subsets. Settings, picture choice, save, read and form load each toggle some of GStart, GStop, SaveData, ReadData and ScaleAll by hand. That is how the inconsistency crept in. I will route all of them through one table of menu events, with a `BoardBuilt` event for this file. The event names then state intent, and the table decides each item: keep it, turn it on, turn it off, or follow the view setting. This also means removing the scattered `setEnabled` calls in the window setup, form load, settings and picture-stop code.

Tests should check that `boardFits` rejects a picture exactly one pixel per division and accepts one at twice that size. They should also check that the message text matches. After loading a picture, `RMap` should be all zero and the reversed image should cover the whole board. Most of all, each menu event should be played through the window: load, start confirmed or declined, stop, completion, picture chosen or dropped in a game, save, read resumed or declined, settings cancelled. Each should be compared against the table's row for GStart, GStop, SaveData and ReadData.